The command-line tool's tests pin only a small part of how it treats bad input and failed writes. An import file is tried only with an impossible date. A calendar is tried only through the `calendar` command, and only its exit status is checked. We want three guarantees. Every way of installing a calendar, including `calc --calendar FILE`, refuses a bad file with a readable reason and leaves the settings, the calendar folder and the database untouched. A full disk never loses settings or an old export, and the tool says why. An export aimed at a device node leaves the device alone.

Today `a_bad_import_file_stores_nothing` feeds one file, with 31.02.2019 in field 4, and checks for exit status 2, the message naming that field, and that no `Data/DB/dw.FDB` appears. `calendar_installs_through_the_checks` has four rows: a good file, an HTML error page, a name without a stamp, and the database's own name. It runs only `calendar FILE` and asserts only the status, plus the unchanged `config.ini` and an empty `Data/Calend`. A user who passes a calendar to `calc --calendar` gets no coverage at all. The message a rejected file produces is never checked, so a refusal for the wrong reason would still pass.

I want to turn the import test into a data-driven one. Besides the impossible date, it should cover amounts at the edge of the integer range, which must be reported as outside the range of sums. It should also cover a borrower name written in KOI8-R, where the tool should name the likely encoding instead of storing garbled text. Each row keeps the same end state: status 2, the expected phrase in stderr, and no database file.

For the calendar I want a matrix with every case run under both commands. To build a bad file I take the shipped calendar's header and its 2019 line, then change exactly one thing: day 32 in January, or 30 added to February. Writing whole years by hand would be easy to get subtly wrong in some other field. A `QVERIFY` that the replaced line differs guards against a `replace` that silently matches nothing. Other bad files come from a year listing every day off with 0 working days, 4000 seeded random bytes (seed fixed so a failure repeats), and a FIFO made with `mkfifo`. Opening a FIFO for reading blocks until a writer appears, so a tool that does not check the file type would hang the test. The refusal must say it is a named pipe. Every failing row also asserts that no database was created. That matters for the `calc` path, which would otherwise go on to compute and store the loan.

Full-disk behaviour needs a small filesystem that can be filled. I plan to use a tmpfs helper from the shared test support, which still needs a look to confirm it exists or to add it. The test skips with the helper's reason when mounting is not allowed. Two rows cover it. The first is `calendar` with the program folder on the full disk: `config.ini` must keep every line byte for byte, no empty calendar may appear in `Data/Calend`, and "Установлен" must not be printed. The second is `export 1 FILE` over an existing `out.csv`, which must still read "old". Both expect status 1, not 2. A write failure is not bad input, and the message must say the write failed and that the disk has no space.

The device-node test creates a character node with the full device's numbers (1, 7) inside the temporary folder. Only root may do that, so it skips otherwise, and also skips if the filesystem refuses device nodes. The export must fail with status 1 and call the target a device rather than a regular file. Afterwards `stat` must still report a character device, so the node was not replaced by a regular file.

These tests need `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for `mkfifo`, `mknod`, `makedev` and `geteuid`. The tool itself must produce exactly these messages, and the settings-file and calendar-check code changing alongside is where most of that behaviour will probably live.